Looking up a key in a dictionary value gets slow as the dictionary grows, because finding a key means going through the entries. Large dictionaries, such as those that files are read into, pay for this on every lookup, set and remove. I want lookups in large dictionaries to stay fast. Everything else must behave as it does today: entries keep their insertion order, repeated keys resolve the same way, copies stay independent, equality ignores order, and printing stays sorted by key. The reader's memory budget must still cover what a dictionary really costs.

A dictionary value keeps its entries as an ordered list of key and value pairs, which entries() returns in place. Lookup through operator[], has, set and remove probably scans that list for a matching key. That is cheap for a handful of entries but grows linearly, so building or querying a dictionary of hundreds of keys costs quadratic time overall. This is the need: order and the list itself must stay, and finding a key must stop being a scan.

I plan to keep the ordered list as the source of truth and add an index beside it that maps a key's text to its place in the list. The index applies only once a dictionary has more than DictionaryStorage::kIndexedAbove entries. I could switch the storage to an ordered map or a hash map. A sorted map would lose insertion order, and a hash map of keys to values would either lose order or store every key twice and break entries() returning a contiguous list. Small dictionaries are the common case, and scanning a few entries beats hashing, so below the threshold nothing is built.

Removal is where the index is easiest to get wrong. Taking an entry out of the middle shifts every later place, so the index has to be corrected or rebuilt. Setting nil must remove just as remove does. Removing an absent key must do nothing. removeAll must clear the index along with the entries, and a key set again after its removal must land at the end. Building from a list that repeats a key has to behave as if the pairs were set in turn: the key keeps its first place and takes the last value. The path for unique entries can skip that check. A dictionary that shrinks below the threshold must still find every key.

Copies must not share the index. A deepCopy, or a dictionary built from another's entries, has to answer lookups from its own places after either side changes. Equality has to stay independent of order and of whether an index exists, so an indexed dictionary built in reverse must equal the forward one, and a shrunk one must equal a freshly built small one. Printing goes through description, which sorts by key, and that must not start following insertion order or the index's own layout.

The reader's budget also has to change. ReadBudget::spendDictionary currently charges each entry kValueBytes plus kEntryBytes. With an index, each entry also costs its share of the index. I add kIndexBytes, taken from the index's worst case per place, and charge it even for small dictionaries so the budget stays an upper bound. I still need to check that the densest dictionary our writer produces fits the budget for its own size. Each entry there takes two references of two bytes once keys outnumber what one byte names, so references / 4 entries must fit.

The tests should compare a dictionary against a plain vector model at sizes 3, kIndexedAbove, kIndexedAbove plus one, 40 and 700. At each size they run sets, in-place replacements, removals from the middle, nil removal, re-setting, clearing and refilling, and every key must be found at its place. They should also cover repeated-key construction at both small and large sizes, the independence and content equality of copies, equality after shrinking, and sorted printing of a large dictionary filled in reverse.